The comment above the connection-room check in the accept loop no longer matches how the queue counts connections. It speaks only of queued accepts and closes and says room returns once dispatch catches up. It should say which conditions refuse a connection and what frees room, matching the design note.

In AcceptConnections, a freshly accepted socket is closed and skipped whenever queue_.HasRoomForConnection(ConnectionSource(peer)) says no. The comment there says this happens when an address's accepts and closes fill its share, and that the address gets nothing more until dispatch makes room. The design note and the kMaxQueuedConnectionEvents comment now describe what that part counts. It holds the accepts and closes queued, plus one place kept for the close of every connection that has been announced and not yet closed, admitted players included. The reason is that a close is never refused for room, so it has to be counted before it comes. Because of that, draining dispatch alone does not free an open connection's place. That place frees only once the connection has closed and its close has been dispatched.

So I am rewriting this comment to name both refusal cases. One is the address's own share being full, through queued accepts and closes or through open connections. The other is the whole connections' part being full. The comment will also say how room returns in each case, and will keep the point that nothing is closed to make room. Whether HasRoomForConnection really counts open connections this way still needs a look in the queue code. A test should check three things. An address whose open connections fill its share is refused even with the queue drained. It gets room again only after one of those connections closes and its close is dispatched. A refused connection is never announced.